In the end-to-end test for side-by-side fill lists, one assertion sits on a single line far wider than the rest of the file. It should be wrapped to match the surrounding style, so it reads and diffs cleanly, with its behaviour left exactly as it is.

The test SendsSideBySideFillListsFromTheStateBeforeThem ends by checking the stderr of a frontend send of MxifKey with me=0, channel=2 and window[0]=7. It expects the note "sent as last backed up" naming window[1]=301, window[2]=302 and window[3]=303. The call and the expected string share one EXPECT_EQ line that runs well past the width used elsewhere. That makes it hard to read in review and is likely to be reflowed by a formatter anyway.

I'm breaking the line after the first argument and putting the expected string on a continuation line, aligned under the opening parenthesis. I'm not splitting the string literal itself, because keeping the message whole lets someone search for it and compare it directly with what the frontend prints. The text, the command and the assertion stay byte-for-byte the same, so the test checks the same thing. Nothing else needs to change, and there is no new behaviour to test.